The tests that check writing into a FIFO each set up their own reader by hand: a non-blocking open, a second writer end to keep the pipe alive, a reading thread, and manual closing and joining afterwards. The file-unit test and the picture-snapshot test both carry this code, and the snapshot test also keeps its own copy of a whole-file reader. I want one shared FIFO reader in the text-record test helpers that cleans up after itself, so these tests stay short, agree with each other, and cannot hang.

Right now each FIFO test opens the reading end with O_RDONLY | O_NONBLOCK so the open does not block, opens its own O_WRONLY "keeper" so the reader never sees end-of-file before the write under test is done, clears the non-blocking flag, and starts a thread that appends everything it reads to a local string. After the write it closes the keeper, joins the thread and closes the reading end. The two tests have drifted only in their comments. There is a real weakness too: an ASSERT between starting the thread and joining it would destroy a joinable std::thread.

I'll put a class next to read_file in the helpers header. The constructor opens both ends, opening the keeper only if the reader opened. It then starts the thread. take() closes the keeper, joins, closes the reading end and returns the bytes. The destructor calls take() if the thread is still joinable, so an early return from a failed assertion still joins cleanly. The class cannot be copied, because the thread captures this. I keep the ready() check with the callers, where ASSERT_TRUE can stop the test, instead of throwing. If an open fails, the thread still starts. Its read on -1 probably fails at once, or, if only the keeper failed, it probably ends at once because no writer is open, so joining does not hang. The snapshot test's private contents() is the same as read_file, so it goes too. The existing FIFO tests cover the helper: the bytes received must equal the expected output, also for a write of more than a pipe holds.